A report's "save a copy to" target or its XML output target can name the plot file that the same report has just written. When that happens, the copy or the XML overwrites the plot and the PDF or PNG is lost. Today the only guarded file is the drawing itself. The plot produced in the run should be protected in the same way. A copy or XML target that names it, however the path is written (different case, a relative name, or ".." segments), should be refused with the usual copy-failed or XML-refused status, and the plot should survive intact.

Right now the code protects exactly one file. `prepareOpenDrawing` builds `drawingFile` from the drawing's path and filename and hands it to `saveCopy` and `xmlTarget`. Both pass their resolved target to `isDrawingFile`. That function first compares the two strings without regard to case. If they differ, it asks `CFile::GetStatus` for the full name of each and compares those, again ignoring case. A match makes `saveCopy` return `statusCopyFailed` and makes `xmlTarget` return false, which the caller turns into `statusXMLRefused`. The plot written earlier in the same function is not checked at all. Its path is `report.getOutputPath() + plotName`, and a copy or XML target equal to it simply overwrites it.

The comparison logic itself has nothing to do with drawings. It only asks whether two paths name one file. So I'll rename it to `sameFile(path, other)` with the same body. That lets me check more than one protected path without copying the GetStatus dance. I'll put the protected set in a small struct, `Kept`, holding `drawing` and `plot`. A `replacesKept(path, kept)` helper ORs the two checks. The signatures of `saveCopy` and `xmlTarget` then change from a `CString` to a `const Kept&`. One call site each changes with them, plus the construction in `prepareOpenDrawing`.

I considered passing two strings to each function, or a vector of forbidden paths. A struct with named fields reads better at the call sites and documents what is guarded. It also leaves room for another entry later without touching every signature again. A vector would blur why each entry is there.

Edge cases come next. The full-name comparison through `GetStatus` only works when both files exist. The plot should exist by this point, because `kept` is built after plotting and the copy only runs when status is still `statusPlotted`. That is what makes spellings like "R7.PDF" or a bare "r8.pdf" resolve to the real plot. For the bare name, the XML target is presumably completed against a folder that ends up being the output folder; I should confirm how `xmlTarget` fills in a name without a folder. If the plot failed, the status is no longer `statusPlotted`, so neither check runs. The case-insensitive string comparison still catches identical spellings when a file is missing. The drawing check behaves exactly as before, since `sameFile` is the old body under a new name.

It is also worth checking that `getOutputPath()` ends with a separator, the same way `getDrawingPath()` is assumed to. Otherwise the kept plot path would be malformed and the exact-string check would never match. The full-name check would also fail, because GetStatus would not find the file.

For tests, I'll extend the existing batch case about refused targets. One case has a copy target that names the plot in capitals with a full path and expects 12, the copy-failed status. Another has an XML target given as just the plot's file name in lower case and expects 13, the XML-refused status. After the run, both plot files should still start with "%PDF-", and the drawing should still be byte-for-byte the original. The test name should change to say the drawing or the plot is refused.